The struct that describes where and how a field is read at the keyboard is called a "spec". That name hides what it really carries: a screen position (llcc), a length, an input kind, an attribute and upper-casing. Entry screens, pick lists and menus all build these. Rename it to something that says it places a field on screen, and rename its uses with it, so the code reads plainly. Behaviour must stay exactly as it is.

Right now EntryScreen::run passes each field's spec member into acceptField. showFields skips NoEcho fields, pads the value to the length and displays it at the llcc, reading all three from that same spec. pickByTyping takes a const FieldSpec reference. The field editor keeps a spec_ member for its row, column, kind, attribute and upper-case handling. "Spec" sounds like a whole validation rule, but the struct really holds a position on screen plus a few input flags. I could add a comment or a type alias instead, but then two names would sit side by side. A clean rename to FieldPlace, with the EntryField member renamed to place, leaves one name to read.

Nothing changes at runtime. Every designated initializer keeps its field names (llcc, length, kind, attr, upperCase, integerDigits), so the only work is the type name and the member access. The editor, the main menu, enterprise maintenance, name entry and the EntryField and acceptField declarations all have to move together, or the build breaks. A leftover spelling of the old name will show up as a compile error. The existing tests should pass untouched, apart from renaming any spec uses inside them. They should still cover NoEcho restoring the saved cells, Amount refusing bad input and the padding done in showFields.